Importing a ".len" or ".lns" lens file currently fails with an "import kind missing" error. Only ".dat" is handled by that entry. These files should import into a working lens, like the other supported formats. Their keyword commands should also be available in the "K" import context.

Today read_len_lns_or_dat_file only looks at the extension. If it is "DAT" the file goes to read_dat_file, and anything else gets set_error_msg(kMsgImportKindMissing). I plan to declare a reader, read_lns_file(path, lns), in this header. The dispatcher will call it with lns true when the extension is "LNS", so the two dialects share one reader. The differences are small. For example, ".len" takes the larger of FIELD and FIELD2, while ".lns" takes the first field at once. A flag handles that better than two near-duplicate readers, and the shared DatWords struct is probably reusable here too.

The keywords also need a handler, cmd_lns_keyword, registered at kSlotLnsKeyword next to the lens-card slot. Tests should cover these points:
- the doublet's focal length, stop, field and wavelengths through ".len";
- the field rule for each extension;
- CONFIG 2 leaving the lens alone, and nothing after ENDFILE being read;
- "GLASS, ,1.0" being dropped, while an unnamed 1.5168 glass becomes GLASS1;
- a leading '*' being stripped from a glass name;
- a second RECT replacing the first, while OBSC adds an aperture.